Some of the tests for the SQLite file handling break when the folders they build hold a dangling link, or a link another user made in a shared folder. Taking the "before" snapshot of files, or moving the journal, WAL and SHM files aside, follows such links. It then misses them, or the system refuses the look under its own rule for links in shared folders (fs.protected_symlinks). These tests should look at links without following them, so they give the same verdict on any system.

Today two of the SqliteFile tests snapshot every file under their folder with a recursive_directory_iterator and e.is_regular_file(). That call follows links. A link another user planted in a world-writable folder may be refused by the kernel when fs.protected_symlinks is on, which probably makes the status call throw. Otherwise it is counted as the file it points to. The helper that moves "-journal", "-wal" and "-shm" aside uses fs::exists(file + suffix), which also follows the link. So a dangling link at one of those names is left in place, and rows(file) still sees it. I want to look at the link itself, which means fs::symlink_status. That way a dangling or planted link is moved aside and later put back like any other entry.

Another file's tests write the same loop, and the shared helper header is getting regularFilesUnder, which keeps only entries whose symlink_status is regular. I'll call it in both SqliteFile tests rather than repeat the check inline. The snapshots then hold plain files only and never read through a link. The later comparison still checks that nothing was written. What should be pinned down: the snapshots and the move-aside behave the same whether fs.protected_symlinks is on or off, and dangling links no longer escape the move-aside.